Once a firmware upgrade job finishes, its object on the bus stays around forever. Clients following the job should see it go about a minute after the upgrade ends, and reading the job's properties afterwards should fail. The end-to-end monitor bus test should check this, so that finished jobs cannot pile up unnoticed.

The MonitorBus scenario test already drives a whole upgrade. It covers hostile requests being refused, polkit saying no and then yes, a second client following the job to its end, a second upgrade being refused, and the job outliving a caller killed half-way. After the job ends it checks that the polls go on, then stops the service and checks what reached the enclosure. Nothing checks what happens to the job object afterwards, so a service that never removes it would pass. The wanted behaviour is that the job's object goes a minute after its end. I pin that down in the same scenario rather than in a new test, because this one already holds the job path and a client that has followed the job.

After the check that the polls go on, the client waits with `until` for an InterfacesRemoved signal on the job path. Then it reads the job's "Running" property ('b'), which should now give "?", the helper's marker for no answer. That catches the case where the signal goes out but the object is still served. The `until` limit probably needs a look, since it has to cover a minute. I also update the comment above the test so it names the removal.